The operator slots of the equation game can only be filled with the mouse, by dragging palette tiles. Players who cannot use a mouse, or who rely on a screen reader, cannot play. The slots in use should be reachable with Tab and filled or emptied with keys. The focused slot needs a visible focus outline that shows on both a filled tile and an empty slot.

Today PictureBox only paints its picture when it has one, and only reacts to mouse presses by starting a drag. It ignores keys and never shows focus. The window wants to decide what a key means in a slot, since it knows the round and how many slots are in use. So I give the box a key handler callback, next to the accept test and drop handler it already carries. If the handler takes the key, the event is accepted. Otherwise it falls through to QWidget::keyPressEvent, so keys the slot doesn't use still reach the board as they would for any widget.

For the focus outline I create one painter up front instead of the temporary one. After the picture I draw a one-pixel dotted rectangle in XOR raster mode, inset by one pixel on the right and bottom so it stays inside rect(). XOR means it shows on a silver tile and on a blank slot alike. It must be drawn after the picture so it sits on top. Tests should press keys on the focused slot and check three things: typing the equation's own operators solves it, keys in unused slots are passed on, and focus stays within the slots in use.